The synchronous and asynchronous sample readers in CDataLoadEngine each repeat the same window validation, region clamping and output-buffer setup with its sample-size check. The duplicates can drift apart. Both paths should share one definition of these rules and keep behaving exactly as they do now.

GetSyncSamples and GetAsyncSamples open with the same code. They return when count is 0 or less and throw InvalidIndexException for a negative first. They clamp firstRegion up to 0 and lastRegion down to GetRegionCount() - 1, and return when lastRegion is below firstRegion. Then they build a SampleOutput from the channel, its storage channel, the sample rate and the external clock, and throw FileCorruptException("sample size") when StoredSampleBytes() is 0 or less. I'll move this into two private const members, ClampWindow and OutputFor, declared beside StorageChannel and the window structs in the class. Both callers can use them. The bounds are easier to read as one boolean "reads anything" than as two early returns.

The order of checks has to stay the same. Count is checked before first, so a negative first with count 0 still returns quietly. ClampWindow writes the clamped regions through references, because both callers go on to use them in their window structs. GetAsyncSamples must still zero *binaryBytes before the early return. GetSyncSamples still needs the storage reference for HasOfflineData. Tests should cover count 0 with a negative first, a negative first with a positive count, regions out of range, an empty clamped range, and a zero sample size, on both the sync and async paths.